Formatting a number for the calculator display returns a freshly built std::string on every call. The engine calls it several times per calculation: for the history operands, for the result, and again on "=" with an empty entry. The formatter should hand back a lighter result that callers can read as text without building a std::string. Callers that really need a string should still be able to get one. What the display and history show must not change. The sources are also moving to a new brace and short-statement layout, and this file should follow it.

Today NumberText::ValueToText returns a std::string. CalculatorEngine::Calculate uses it three ways. It initialises the history string from the left operand. It appends the right operand's text with +=. It keeps the result text in a local std::string named shown, passes that to setDisplay, and finally calls setHistory(history + shown). That last call builds yet another temporary string just to glue the two together. PressEquals also feeds ValueToText straight into setDisplay when the entry is empty.

I am changing ValueToText to return a NumberString value, which is declared in its own header that NumberText.h now includes. The formatting logic only ever produces a short run of characters, so a dedicated result type fits better than a general-purpose string. In the engine I append the right operand through view(), so history grows by copying its characters rather than by first materialising a std::string for it. I keep shown as a NumberString and hand it to setDisplay. Then I append shown.view() to history and pass history itself to setHistory, which drops the extra concatenation. The history text stays the same: left operand, the separator from Separator, right operand, " = ", and the result. It is still set twice, once before Apply and once after, so a throw from Apply still leaves the partial history in place.

I could keep the std::string return type and just reserve capacity in Calculate. That fixes only this caller and leaves every other caller paying for the allocation.

Some conversions still need checking against NumberString's actual interface. The line std::string history = numberText_.ValueToText(state_.vari) is copy-initialisation, so it needs an implicit conversion to std::string. Both setDisplay calls, the one passing shown and the one in PressEquals, need NumberString to convert to whatever parameter type EngineTexts::setDisplay takes. In the tests, std::string(...) appears around ValueToText inside a concatenation. That is probably there because operator+ on std::string will not consider user conversions, so the explicit conversion is needed, not optional. EXPECT_EQ in the Writing tests compares a NumberString with a const char*, and the round-trip test compares two NumberStrings and passes one to TextToValue. So equality and a conversion to string_view have to exist too. Any other caller of ValueToText in the project needs the same look.

The rest of the file is layout only. Namespaces and function bodies get their opening brace on a line of their own. Short case labels in Separator and Apply move onto one line. Single-statement ifs lose their line break. Apply keeps its behaviour. Division by zero and a non-finite quotient give 0, and a non-finite sum, difference or product throws OverflowError. Calculate still returns early when func is Operator::None. The other sources and tests are being reformatted the same way, probably under one shared formatter configuration.

For tests, the existing Writing cases should keep passing unchanged, now comparing NumberString to literals. The separator round trip should still read back as itself for ".", "," and the two-byte separator. On the engine side, a test should fix the exact history string after a calculation and after repeated "=". That includes the " × " and " ÷ " separators and the " = " joiner, with the display showing the result. A test should also cover "=" with an empty entry, where the display takes the previous operand's text.